In the salary report window, pressing Enter in a box or a list can set off a button the user never meant to press. Across our dialogs a button should only act when it is pressed on purpose. The window also cannot shrink below the full width of its lists, so on a 1024-pixel screen some controls fall off the edge. It should fit such a screen, with the lists scrolling sideways when needed.

FrmRptSalary's constructor sets the frame minimum widths from the full column widths. FraPonto gets px(3600)+40 and FraEmp gets px(800+4500+2500)+40, and then the window is resized to 1160 by 520. Those minimums cover the lists' columns with no horizontal scroll bar, but they also stop the dialog from getting narrower. On a smaller screen that pushes controls off it. I'll keep the 1160 starting width so the columns still fit when there is room, and lower the minimums to px(2400)+40 and px(5400)+40. Below the full width the lists then scroll sideways, and the floor keeps every control within a 1024-pixel screen. The comment needs rewriting so it states this new intent.

For the Enter key, a QDialog passes Enter to the default or auto-default button. So Enter in CboMonth, a list, or any other box can end up triggering Generate or Excel. I could clear autoDefault by hand on each button, but the same problem exists in many dialogs: the subsidy viewer and editor, the company form, the loan printouts, the policy and ponto managers, and others. A shared EnterKeys::pressNoButton(this) helper, called in each constructor, keeps them all consistent. I need to check that the helper also covers buttons created later on. A test should confirm that Enter in a combo box or a list activates no button, that clicking still does, and that the dialog can be resized to fit 1024 pixels wide.